The client socket tells callers almost nothing when something goes wrong. Connect answers only yes or no, so the reason has to be fetched separately from the socket's last failure. Send also answers only yes or no, and reports how many bytes it took through an optional out-pointer. When Send refuses without even calling the system (no handle, no data, not yet connected), no reason exists anywhere. Connect should hand back the failure itself, and Send should report both how many bytes the system took and why it stopped. A send that goes through should stay cheap.

Today `Connect` (both the host-and-port form and the `NetAddress` form) returns a bool built from `Reopen` and `ConnectOpen`. On failure those helpers call `Fail` to record `LastFailure` and then return false, so a caller who wants the reason must call `GetLastFailure` afterwards. `Send` returns a bool and optionally writes a count through `int32_t* sent`. Its early guards (invalid handle, null data, state not `Connected`) set the count to zero and return false without recording anything. The caller cannot tell those cases apart from a full buffer or a reset.

The project already has a `Failure` value that is empty on success and tests false in that case. `Fail` can give back the failure it records, so `Connect`, `Reopen` and `ConnectOpen` can return a `Failure` directly. `Reopen` hands back `LastFailure` when `Create` fails. The unresolvable-name path returns the "Name does not resolve" failure it records. This is better than keeping the bool and telling callers to read `GetLastFailure`: that getter only holds what was last recorded, and the send guards record nothing. For `Send`, I would rather return a small outcome holding the count and a `Failure`, with a "whole" check meaning the failure is empty. Keeping the out-pointer beside a failure return would leave two channels for one answer, and callers would still forget the pointer.

The guards need real reasons without changing the socket's own record. I build them with `Failure::OfCall("send", ...)`, using EBADF for no handle, EFAULT for null data and ENOTCONN for not connected, and leave `LastFailure` alone. A zero or negative length on a connected socket still returns an empty outcome, so it counts as whole with zero sent. The `Failure` is made only on a refusal, so a send that goes through does not allocate. The existing rule stays: a refusal leaves the socket `Connected` only when the send would have blocked (errno EAGAIN), and a reset or broken pipe closes it as `Receive` does. The header comments need rewording to say this.

The truthiness flips, and this is the main trap. A `Connect` that starts an attempt now returns an empty failure, which tests false. So every `ASSERT_TRUE(client.Connect(...))` in the client and server socket tests becomes `ASSERT_FALSE`. In `UnresolvableNameFailsWithoutConnectEvent`, the "no..such.host" check becomes `EXPECT_TRUE`, because a failure is now returned. That test still expects the state to be `Unconnected` and the event log to hold only "close". Any other callers of `Connect` probably need the same inversion and still need a look.

The connection code's `FlushWire` and `Offer` both call `Send` with an out-pointer. They change to read the count and the whole check from the outcome, and they keep their `std::max(sent, 0)` accounting and `HeldBack` logic unchanged. The test helpers that push data through `Peer().Send` either check for a whole send or read only the count.

The tests should pin down the following. In `ZeroLengthAndStateGuards`, a send with no handle and a send while still `Connecting` are not whole and report zero sent. A zero-length send when connected is whole with zero sent. A null-data send is not whole. "abc" goes through whole with 3 sent. `PartialSendReportsTheBytesTaken` still bounds the count between 0 and the chunk size and treats a send that is not whole as the refusal. It would also be worth asserting the errno each guard carries, though the current tests do not yet do that.